The raw Modbus TCP peer that answers with an odd-length PDU lives inside one test file, so only that file can use it. It also serves a single connection with one fixed kind of answer and gives up after that. Other tests need the same loopback peer to send answers that no Modbus server would send, sometimes over more than one connection and sometimes with a reply built from the request. The peer should live in the shared test support next to the in-memory Vesk device. It should take the answer as a choice made per test, and the existing PDU-length tests should keep working unchanged.

Today the test file defines TRawTcpPeer locally. The constructor takes a pduLength, binds a listener on loopback with a backlog of 1 and starts a thread. That thread waits up to 5000 ms for one connection, accepts it and reads the 7-byte header. From bytes 4 and 5 it takes the remaining length, reads that many bytes into Request, and sends back a reply that echoes the transaction id and unit. The reply is function 3, byte count 16, padded with 0x33 to the requested PDU length. The thread then closes the connection and exits, and the destructor joins it. Because of that one-shot shape, a test that reconnects, or one that wants a different reply, cannot reuse the peer.

I'll move the class into the shared test header and make the reply a callable that takes the whole request and returns the bytes to send. The old answer becomes a delegating constructor that keeps the pduLength signature. The existing PduCase tests then need no change beyond pulling the name in with a using-declaration, and the local copy goes away. I could have kept a length parameter and added flags for other shapes, but any future malformed answer would need another flag, and a function argument covers every case. The header now needs the socket, poll, thread, atomic and stdexcept includes the local file used to get on its own. I should check whether this test file still needs those includes for anything else.

Serving more than one connection changes how shutdown works. The accept loop has to run until the destructor sets an atomic stop flag, and each poll on the listener has to be short (5 ms) so the join does not hang. A listener held by a blocking 5000 ms wait would stall every test teardown. The backlog goes up to 4 so quick reconnects are not refused. ReadFully can become static because it touches no members. Copying is deleted, since the thread captures this. Request now holds the last request in full.

One edge case remains: Request is written on the server thread and read by the test after the client call returns. That relies on the reply having been sent before the test reads it, and this ordering holds as before. The current PduCase tests should still pass. They should pin down that the header length field is pduLength + 1 and that the client's request arrives intact in Request. A new test using a custom answerer should show that a second connection to the same peer is also served.